A loop that builds text by appending to a variable, such as `out = out & c`, slows down badly as the text grows. Each iteration copies the whole accumulated value. Such appends should take time roughly proportional to what is appended, and the results must stay exactly the same.

Today `assign` handles integer results through a fast path. Everything else goes through `evaluateCached`, which builds a fresh string from all operands, and `variables_.set` then stores it. For `out = out & c` that rebuild copies the entire current value of `out` every time, so a loop of such appends becomes quadratic. I want to detect the pattern once, in `classifyLine`. The check is a flat expression whose ops are all `&`, whose first operand is the assigned name (compared case-insensitively), and where no later operand names that variable. The result goes into a flag on `LineInfo`. At run time I append to the stored string through a new `Variables::editText`, which returns a pointer to the text and resets its shadow so a cached integer form goes stale.

Several edge cases shape this. Rejecting later self-references avoids appending a string to itself while that same string is growing. I skip the fast path when `spliced_` is non-empty or `rackShown()` is true, because I am unsure how those states affect evaluation. Literal operands are appended directly, and names go through `variables_.get`. If a named operand is missing it contributes nothing, and I still need to check that this matches the general `evaluateCached` path. If the variable does not exist, `editText` returns null and the normal path runs. If the text ends up empty, I call `set` with an empty value so removal works as it does on the normal path. Tests should pin down that results equal the copying path for literals, other variables, missing operands, an empty result, and mixed-case names. They should also confirm that a self-reference after the first operand still evaluates correctly.